The File menu has no way to reopen data files that were used recently, so users must browse for the same file every time. Add a recently-opened-files submenu to the File menu, placed after the picture-saving entry and before opening recordings.

Right now TestShell::menus checks that the File menu's actions are exactly, in order: open data, close data, save, export, save picture, open recordings, exit. It then checks that none of these, nor the help menu entries or actionLanguage, has a keyboard shortcut. I want a "recent files" submenu in the File menu. The UI form probably needs a QMenu named menu_recent between menu_save_picture and menu_open_recordings. The shell code will need to fill it from the stored list of recent paths and open a file when one is picked. That wiring still needs a look.

A submenu shows up in the parent's action list as its menuAction(), so the test's expected list gets ui->menu_recent->menuAction() in that slot. That also brings it into the no-shortcut loop. The test should also pin the order so the submenu doesn't drift elsewhere in the menu. Edge cases for the submenu itself, such as an empty list or a missing file, likely deserve their own tests.